Extracting an archive with many files is slower than it needs to be on POSIX. Converting each file's DOS date-time to a Unix time goes through mktime, and mktime checks the time zone file's status on every call, so we pay one stat per extracted file. Most files in an archive share only a few timestamps. The conversion should stop repeating that work for values it has just converted. It must still give the right result if the TZ setting changes between calls.

Today DosDateTimeToUnixTime unpacks the value and rejects out-of-range fields. It fills a tm and calls mktime, then refuses the result if mktime failed or normalised the day into another month. All of that runs on every call, and the mktime call is the costly part. Within an archive the same packed value often repeats back to back, so I want to remember the last input and its answer. That handles the common run of equal timestamps without a map that could grow. I also keep negative results, so a value that names no day is not checked again either. I move the current body into an anonymous-namespace helper and make the public function the cache in front of it. The cache is thread_local, so concurrent extraction needs no lock.

The cached answer depends on the zone. So the key is the packed value plus the TZ variable as a string, kept as nullopt when the variable is unset. That way "unset" and "empty" stay distinct. The cache does not see changes to the system zone file when TZ is unset. That is an accepted narrowing for one extraction run. I need a test that converts the same value under UTC0 and then under a New York rule. It must expect a four-hour difference in July, which shows the zone is part of the key and that a stale answer is not returned after TZ changes.